The air view's ground renderer is slower than it should be. For each depth step of each screen column it works in floating-point sample coordinates. It interpolates heights even far away, where consecutive depth steps land more than a sample apart, so the interpolation adds nothing. It writes pixels straight into the frame's row lines, one column at a time, which strides across memory. The goal is faster frames with the picture unchanged up close and no visible loss far away. The pick query should still agree with what is drawn.

Today draw_column walks a column's depths from the schedule. At each depth it forms sx and sy as doubles and calls ground_tile, ground_height, ground_texel and ground_shade with those doubles. Each of those clamps, floors and takes fractions again. ground_height always interpolates bilinearly between four samples. The resulting colour is written to f.lines[r][column] for every covered row, and the sky is then copied in the same way. So every pixel store lands in a different row of the frame: a strided access pattern that wastes cache lines. This is worst when a column is mostly sky or long runs of one colour.

The supporting files already give me a GroundPlace: a pair of ints in 256ths of a sample. Bits 10 and up give the tile, bits 8 and up give the sample's cell, and bits 2 and up give the level-0 texel. Texture levels now expose a contiguous pixel run instead of row pointers. So I convert each depth's sx, sy once with ground_place and pass the place to ground_tile, ground_height, ground_texel, ground_shade and runway_paint. The shade lookup now takes a ShadeCursor. I keep one per column, probably so consecutive depths reuse the same shade block instead of finding it again. ground_texel now also takes the level number k, presumably to choose its texel walk. In ground_colour the test for a plain level becomes level.pixels rather than level.lines.

For heights I want the schedule to decide once per depth whether interpolation is worth it. In make_schedule the step dz is already computed inline in the for-increment. I pull it into a variable so I can record whether the step is 500 metres or more. Sample units are metres divided by 500, so such a step is at least a sample long. I store that as a new coarse vector and pass it as ground_height's nearest flag. At that spacing the nearest sample is as good as an interpolated one. Deciding it per depth rather than per pixel keeps the inner loop branch-light. I also have to clear coarse alongside the other vectors at the top of make_schedule.

air_pick walks the same schedule and must find the same ground the renderer drew. So it uses the same place and the same coarse flag. Otherwise a click on a distant ridge could resolve to a different depth than the drawn one. air_ground_height, used for camera clearance, keeps the default interpolated height.

For the memory pattern, each band of COLUMN_BAND columns draws into a thread_local buffer. Each column gets `height` contiguous entries, and the sky part becomes one memcpy. Once the band is done, I transpose it into frame.lines row by row. The buffer is sized for a full band, while n handles the last, narrower band. thread_local avoids reallocating it every frame. Each band writes only its own columns of each row, so run_parts workers don't overlap. The probes' cover values are still set per column as before.

Edge cases: GroundPlace is only formed when ground_on_terrain is true, because truncating a negative place would misplace it; off-terrain gets {0, 0} and the plain colour. A nearest lookup clamps x and y to the last sample. runway_paint no longer needs its negative check, because the place is non-negative on terrain. Tests should pin down three things. Near-field frames should match the interpolated rendering. Coarse should flip exactly where dz reaches 500. air_pick should return the ground drawn at the clicked pixel. Widths that aren't a multiple of COLUMN_BAND should fill their last columns correctly.